Drop the path-only checked extraction, ExtractCheckedGamePackage, and the OpenGameUpdatePaths overload that opens the install root itself. The update holds the package folder and the install folder before unpacking, and callers should keep working that way. The extraction tests should do the same: hold the folders and call the held-place entry points.

ExtractCheckedGamePackage does three things in turn. It clears mismatch, opens the package folder and the install root by name through OpenNamedExtractionPlace, and passes the result to ExtractCheckedGamePackageAt. The update probably already builds its own GameExtractionPlace from folders it holds, so this name-opening path form is likely dead. I'll remove the definition and its header declaration. I also need to check across the project that nothing else calls either helper. ExtractVerifiedGamePackage stays for now, still built on OpenNamedExtractionPlace, so the comment on NamedExtractionPlace should say "path form" in the singular. The OpenGameUpdatePaths overload that takes only installRoot and calls Core::Os::OpenInstallRoot goes too. The variant that takes an OpenedInstall remains.

The tests should unpack the way the update does. A fixture helper holds the package's parent folder and root_ with Testing::HoldFolder, then calls ExtractVerifiedGamePackageAt with a shown root that can differ from the held one. Because the package is now split into folder and filename, the empty-path refusal case becomes a path ending in a separator, which has an empty filename. That case must still expect "Game package extraction paths were empty." The checked test builds its place from one held folder that serves as both package folder and install folder.